When `zmctl monitor --play` ends, it should stop the key stream it started on the box, however it is ended. Today it may be Ctrl-C, SIGTERM, a `timeout` that signals twice, or a hang-up, and the stop can be lost, leaving the box streaming. When the stop cannot be sent, for example because the MIDI server went away, zmctl says nothing and still reports success. The stop should always leave before zmctl exits. If it cannot, zmctl should name the request on stderr and exit with status 4. Users need to be able to trust that a clean exit means the box was left as it was found.

Right now the only thing that pushes queued requests out is the `CBoxClient` destructor. It calls `WaitUntilSent` with a one-second limit and does nothing with the outcome. In `main`, the matched command's `run()` is returned directly, and a `CCommandError` returns its status from inside the catch. Nothing runs after the command that could see whether the stop of the key stream left, or turn a failure into an exit status. The monitor entry also carries a trailing `true` that the other commands lack. I can't tell from here what it switches, and it needs a look. The exit-status notes list 130 and 143 but say nothing about SIGHUP, so I suspect a hang-up is handled differently, or not handled at all.

The problem is that sending the final frame is an afterthought tied to object lifetime and a short fixed wait. A signal can land while the ports are opening, during playback, or in the middle of shutdown. `timeout` sends a second signal to the process group. None of these paths reports what was left unsent. A destructor can't print a useful error at the right time or change the exit code.

So I'd make it explicit in `main`. Every path through the command, whether a normal return or a caught `CCommandError`, sets `status` instead of returning. After that, if a client exists, `FinishSending()` flushes with a proper timeout, reports outstanding send failures, and returns the frames that never left. Each one gets the line "request … did not leave the output port". The status becomes 4 (`kExitPort`) only when it would otherwise be 0 or 1. A worse status already chosen, such as a timeout or a refusal, stays as it is.

The alternative of having each command flush before returning would repeat the same logic everywhere and still miss the exception path. The destructor keeps a flush for cases that never reach `FinishSending()`. A second Ctrl-C forces the process out, so I'd also register a last-words callback that lists what was still unsent. Monitor needs its output only when `--play` is given, so it should set `needOutput` from `monitor.play` and receive `source` like the other commands. The exit-status comment and the `--help` footer both need the new meaning of 4, and the comment should mention 129 for SIGHUP.

There are edge cases at the boundaries. A signal that arrives before zmctl installs its handlers kills the process outright, but by then nothing has been sent, so nothing needs stopping. An interrupted monitor normally exits 0, and while its ports are opening it may exit as interrupted. A request that can't leave turns that 0 into 4.

The tests should pin down two things. The first runs many monitor sessions with random pauses from 0 to 600 ms and random gaps from 0 to 10 ms between doubled signals. It picks at random among Ctrl-C, SIGTERM, `timeout`'s SIGTERM pair, `timeout -s INT`, and SIGHUP, and traces the seed so a failure can be replayed. Each run must end with 0, 128 plus the signal, or death by that signal, and must never print "did not leave". A following `zmctl get 8` must read 0, meaning the key stream is off. The second test starts a private JACK server with a simulated box, stops the server under a running monitor, and sends SIGINT. It expects status 4 and the exact line naming F0 09 43 08 00 00 00 F7. Afterwards it puts `JACK_DEFAULT_SERVER` back as it was.